Entry comments in zip archives come back garbled whenever they are not plain ASCII. The comment bytes are handed back exactly as stored, so a UTF-8 comment (bit 11 set) or a comment carried in the Info-ZIP Unicode comment extra field (0x6375) never reaches the caller in the ANSI form that names already use. Setting a comment has the matching flaw: the text is stored as given, even when the entry's bit 11 tells readers to expect UTF-8. Comments should be read and written the way names are, and an update that copies an entry should leave its comment bytes unchanged.

Names already take an internal form. InternalEntryName prefers a 0x7075 field whose version byte is 1 and whose CRC-32 matches the raw name, found through UnicodePathOf. Otherwise it falls back to InternalEntryText, which decodes the bytes as UTF-8 when kFlagUtf8Name is set and in the legacy code page when it is not. Comments have no such path. TLynUnZip::FileCommentOf returns the stored bytes, SetFileComment stores whatever text it is given, and the central extra field is not kept after ReadCentral, so a 0x6375 field could not be looked at even if we wanted to.

The Unicode comment field has the same layout as the path field: a version byte, the CRC-32 of the raw comment, then UTF-8 text. So I will not copy UnicodePathOf. I will give it the field id as a parameter and name it UnicodeFieldOf. Then InternalEntryComment can mirror InternalEntryName, with a matching field winning and InternalEntryText as the fallback. For writing, StoredEntryComment keeps the text as it is when bit 11 is clear, when the text is ASCII, or when the ANSI code page is already UTF-8. In that last case it reports failure if bit 11 is set and the text is not valid UTF-8. In all other cases it converts from ANSI to UTF-8. A stale 0x6375 field, one whose CRC no longer matches because the comment changed, must be ignored, and the CRC check does that the same way it does for names.

The header side needs more. TZipHeaderInfo keeps the central extra in commentExtra_, but only when it contains a 0x6375 field. It clears commentExtra_ in Reset, FromCentral and FromLocal, and copies it in AssignTo. It gains InternalComment and StoredComment, and both fall back to the raw text when a conversion fails. FileCommentOf becomes the internal view, and a new StoredFileCommentOf returns the raw bytes. CopyOfEntry in TLynZip has to use StoredFileCommentOf so that an update copies the comment byte for byte instead of converting it twice. SetFileComment compares the stored form, not the given text, against what is held.

Tests should cover these cases: a comment with bit 11 set comes back in ANSI; a 0x6375 field with a matching CRC wins over legacy bytes; a field with a mismatched CRC or a version other than 1 is ignored; setting a non-ASCII comment on a bit-11 entry stores UTF-8; setting the same text again does not mark the comments as changed; and copying an entry keeps its original comment bytes.